Two problems show up when running a game. First, if the start-up scripts never call draw_to_screen, start-up succeeds and the first frame then dies with "called `Option::unwrap()` on a `None` value". That message says nothing about what went wrong or how to fix it. Start-up should fail instead, and its report should name the missing draw_to_screen callable and say how to set it. Second, the frame caps how many decoded images it uploads, so sprites can wait several frames for their textures. Every frame should upload all images that have arrived.

Today run_startup_scripts calls each start-up script in order and returns the first failure as an ErrorReport. If every script succeeds, it returns nothing, even when none of them set host.callback_state.draw_to_screen. The first frame then reaches the draw-to-screen step, finds the slot empty and calls absent_value(). The death test pins that crash to the text "called `Option::unwrap\(\)` on a `None` value". That text comes from a low-level helper and does not name the game's mistake.

The mistake is in the start-up scripts, so start-up is where it should be caught. After the loop in run_startup_scripts, I'll add a check: an empty draw_to_screen becomes an ErrorReport that reads "the scripts set no draw_to_screen callable: call draw_to_screen(fn) at start-up". The report goes through the path start-up failures already use, and the header comment on run_startup_scripts needs updating to say so. Checking inside the frame loop instead would still fail only once a frame runs, and it would mix a setup error into per-frame code.

In the frame, the empty slot stays fatal, but the message changes to "the draw_to_screen slot is empty in a frame". With the start-up check in place, reaching that point means an internal invariant broke, not that a user made a mistake. The message will say that start-up refuses scripts that leave the slot empty and that no builtin empties it. The existing death test only needs its expected text changed.

Edge cases. A script that fails before any draw_to_screen call must still return its own error, not the missing-callable one, so the new check has to run only after the whole loop succeeds. A game that sets the callable in any start-up script passes.

Texture uploads are the second part. The existing WorldFrame test shows the PollBudget limiting uploads: with 6 ms of the step used, the frame uploads 6 images, and a frame that starts after its step is over uploads only one more. The budget is half of what is left of the step, so a loaded frame drips images in over many frames. I'll keep computing the budget value, since the PollBudget test still checks budget(). But calling the budget will always allow another image, so a poll drains everything that has arrived.

Tests. The new StartupScripts test compiles a script that only logs, passes it to run_startup_scripts and checks the exact report message. The reworked WorldFrame test queues 60 waiting images in a frame that starts after its step is over and expects 60 uploads from one poll. Then 40 more arrive in a frame with 6 ms of the step used, and the test expects a running total of 100 uploads and a second poll.